When the library's own location is known but a resource path cannot be built from it (the location is too long, or resolving it fails), loading a named PNG resource should simply fail. Today it goes on to the fallback lookup instead, which may pick up an unrelated file.

In Pix_LoadPNGFromNamedResource, one combined condition decides whether to try the bundle-relative path. It requires dladdr to succeed, dli_fname to be non-null, its length to be under 1536, and Pix_ResourcePath to succeed. If any of these fails, control leaves the block and probably reaches the fallback after it. That is the same outcome whether the module path is truly unknown or is known but unusable. An empty dli_fname is also passed straight to the length check and Pix_ResourcePath. I want the fallback to apply only when dladdr gives no usable module name, meaning it fails or returns a null or empty dli_fname.

So I split the condition. The outer test now checks only that dladdr succeeded and that the name is non-null and non-empty. Inside the block, a name of 1536 characters or more, or a failed Pix_ResourcePath, returns nullptr. A test should check that an over-long or unresolvable module path returns nullptr, and that an empty or missing dli_fname still reaches the fallback.